When the fabric files give very large layer counts, node counts per layer or step counts, the colour update computes a fabric row index that can overflow. It may then read the wrong row. Such a lookup should find no row, so untrusted file values never pick an arbitrary fabric row.

Inside UpdateColours, layerRow turns a part, a layer and the current fabricStep into a row of m_fabric[p]. It computes (fabricStep * layers + layer) times m_nNodesPerLayer[p], minus one. It then checks the result against zero and the vector size. The inner product is formed before the cast to long long is applied, probably in int. All of these factors come from the data files. With large enough values the arithmetic overflows, which is undefined behaviour. A wrapped result can also pass the range check and name a real but unrelated row. Integer scanning elsewhere now refuses values beyond int, but a product of such values can still exceed long long.

The fix I want keeps the existing guards on fabricStep and layer and the bounds check. I will do each step of the arithmetic in long long with an overflow-checked multiply and add, and return nullptr if any step overflows. Only then do I subtract one. A negative node count still falls to the existing index < 0 test. A test should load a run folder whose layer or node counts make the product overflow, and expect no colour row to be used for that part.